When the order entry window shows no order, its input boxes and catalog buttons stay enabled. A user can type into them, but no command can store that input, so it is silently lost. Input should be possible only while an order is shown. The existing locks still have to hold: a "Werker" keeps the own trade, and a done order stays locked.

Today the field group has applyWerkerTrade, which sets the Werker's own trade in dbcGewerk and disables dbcGewerk and cmdGewerk in the same step. It also has setDoneLock for a done order. Nothing disables the fields as a whole. So after the record set ends up on no row, for example when SetErfassungFilter can't find the key again in an empty set and clears the current key, every box stays editable. I'll add a single switch, eingabeFrei(bool), that enables or disables all the boxes and catalog buttons together.

A plain enable-all would undo the two locks, so enabling has to reapply them. I'll split the disabling part of applyWerkerTrade into a private werkerSperre(). That way I can relock the trade without rewriting the trade text. Then I'll call setDoneLock with the done box's current state. The form still needs a look: it should call eingabeFrei wherever the current order changes, probably from the new current-key handling. A test should check that with no order everything is disabled. It should also check that with an order, a Werker's trade controls and a done order's locked fields stay disabled.